The archive document window opens as an empty placeholder. The real archive browser needs to open in its place. Its loads and exports can take a while, so it should show a visible busy notice during them, and its list rows need small coloured status markers.

Today openDocument in MDIfrm builds a bare QWidget for both documents and names it frmJCDA or frm1GZGL. The archive side now gets a real frmJCDA that loads before it is added to the MDI area. That browser, and probably later ones, needs two things the shared form helpers lack. One is a notice that is actually painted before a long synchronous load or export blocks the event loop. The other is a coloured dot icon for list rows. I put both in FormParts so each form does not rebuild them. The notice is an RAII class, BusyNotice. The constructor raises, shows and repaints the panel, then calls processEvents while excluding user input, so clicks can't re-enter the form mid-work. The destructor hides the panel, which covers early returns and exceptions.

BusyNotice holds a raw pointer, so I disable copying and moving to keep two owners from hiding the panel twice. dotIcon draws an antialiased 16×16 transparent pixmap with a circle outlined in a darker shade of the given colour. For tests, I want to check that the panel is visible inside the scope and hidden after any exit from it, and that dotIcon returns a non-null 16×16 icon.